The model sources and their tests are written in a style that no longer matches the project's chosen C++ formatting. Pointers and references sit against the variable name (`Foo *p`, `const QModelIndex &i`), empty function bodies are spread over several lines, long initialisations break after `=`, and trailing comments and includes are ordered by hand. The wanted outcome is that the category tree model, the archive grid model and the tree model tests all follow one uniform, tool-enforced layout. Diffs should then stop carrying whitespace noise, and reviews should focus on real changes. Behaviour must not change at all.

The category tree model, VeskCategoryTreeViewModel, binds the asterisk and ampersand to the name everywhere. That covers parameters like `const QModelIndex &parent`, locals like `VeskCategoryTreeViewModelItem *item`, casts like `static_cast<const BuVeskCompanyData *>`, and nested template arguments such as `const_cast<QList<BuVeskCompanyData *> *>`. The constructor and `fetchMore` have empty bodies written as an opening brace and a closing brace on separate lines. The `categoryItem` construction in `init()` breaks after the `=` and indents the `new` expression on the next line. The grid model, VeskArchiveGirdViewModel, and the tree model test follow the same conventions. The grid model header also hand-aligns its trailing comments on `showColumns`, `columnMap` and `attachment`.

The need is consistency rather than a defect. The project wants the type-bound form (`QModelIndex&`, `VeskCategoryTreeViewModelItem*`), compact empty bodies, and a break before `=` when an initialisation does not fit. It also wants includes sorted and trailing comments aligned by the formatter. Fixing these by hand is error-prone. The practical route is to apply the formatter to every file it governs in one pass, so later functional changes do not drag reformatting along with them.

I do this as a pure reformat and touch no logic. Every conditional, cast target, loop and return stays identical. Only whitespace, line breaks and the order of two includes move. Mixing a refactor into the same pass would make the change impossible to review as "no behaviour change". So `itemOf`, `rowOf`, `index`, `parent` and the check-state propagation in `setCheckedAllSubItem` and `setCheckedAllParentItem` keep their exact bodies. The same holds for the breadth-first walk in `getCheckedItem` and the template-unit skip on `kTemplateUnitId` in `init()`.

There are a few spots to watch. In nested templates, `QList<BuVeskCompanyData*>*` must still read as a pointer to a list of pointers. `auto*` versus `auto *` is purely cosmetic. The two empty bodies come out differently: `fetchMore` collapses onto one line, while the constructor keeps `{ }` on its own line after the member-initialiser list. That is the formatter's doing, and I leave it as it produces it. The trailing comments in the grid model header re-align to a narrower column because the longest declaration sets the width. In the test, `auto* templates` now breaks before `=`, and the `BuSysCompanyData` arguments move to a single continuation line. The string literals themselves must stay byte-for-byte the same, including the Chinese unit and category names.

Include sorting swaps the test's order, so `datamodel/veskcategorytreeviewmodel.h` now comes before `tesselfixture.h`. That only works if the model header is self-contained and does not quietly rely on something the fixture header pulled in first. This probably holds, but it still needs a look. Other sources under the same formatting rules may need the same pass, and I should check which ones the formatter reaches so the style does not end up half-applied.

No new test is needed, because behaviour is unchanged. What the existing tests must pin down is that nothing moved. The tree model tests cover the top-level index pointing at `root`, invalid indexes for out-of-range positions, parent lookups, item types and data pointers, and the skipping of the template unit. They should all pass without edits beyond formatting. The project should build cleanly. A second run of the formatter over these files should leave them unchanged, which is the real check that the style is now stable.